The busy-path check before saving mocap data reads the clips still being written and the videos still awaited as two separate snapshots, so a save changing state in between can give it an inconsistent view. It should see both in one consistent picture.

Right now checkPaths calls clipsBeingWritten and then videosAwaited. Each one locks the outcomes mutex on its own, so the two lists come from different moments. A save can finish its clip, or stop waiting for its video, between the two calls, and the check then judges paths against a state that never existed all at once. I want one call that gathers both kinds of pending file under a single lock. Each entry returns its path and whether it is a clip, which the refusal message needs.

Clips go first, then videos. That keeps the order checkPaths already checks them in, so the same message wins when a path matches both. Both loops in checkPaths fold into one that picks the "held" wording from the flag. isVideoAwaited stays as it is. I still need to look for any other callers of the two old functions. A test should pin down that a clip being written and an awaited video each produce the matching refusal text for both the clip and the video argument.